The COLLADA export writes names, ids and image paths into the document as they are. That breaks files in several ways. A name containing a tab, newline or other control character produces invalid or altered XML. A name containing "#", "/" or a blank gives an id that a "#id" reference cannot resolve. A texture path with an emoji or other non-BMP character is percent-encoded as two surrogates and points to no file. Exported documents should always be well-formed, their references should resolve, and ordinary names should come out unchanged.

Right now escapeXml replaces only the five XML specials and copies every other byte. Tab, line feed and carriage return get normalised inside attribute values, and the output's CR LF translation also touches a bare line feed. The other C0 controls, U+FFFE and U+FFFF are not allowed in XML 1.0 at all. So I'll turn the three whitespace controls into character references and map the rest to U+FFFD. U+FFFE and U+FFFF are matched on their UTF-8 bytes EF BF BE/BF. Everything else stays as it is, so text that is already clean comes out byte-identical.

percentEncodeImagePath walks UTF-16 units one at a time, so a surrogate pair becomes six escapes of CESU-style bytes. A proper pair should combine into one code point and be written as its four UTF-8 escapes. An unpaired surrogate still has to come out on its own, because there is nothing better to write.

Ids need their own form. The writer puts names straight into ids, and a "#id" reference breaks on blanks and URI-reserved punctuation. I'll add idText, which replaces those characters and the controls with "_" byte by byte, leaving non-ASCII and the fragment-safe punctuation alone. Replacing characters can make two ids collide, so the writer also needs a planning step that makes ids unique and looks up a material's key by its first matching name. Every name, id and path the writer emits then goes through escapeXml.

The tests should cover these cases:
- BMP and astral pairs, including two astral characters in a row.
- An unpaired surrogate with another character between the halves.
- The control-character and FFFE/FFFF mapping, with emoji and é passing through unchanged.
- The full ASCII punctuation row in idText.